Three report test files each build the same "stopped run" search state by hand. Each one copies the literal primes in, sets the count, elapsed time, start and stop times and ProgressStep, and each also makes and cleans up its own temporary folder. The copies have already drifted: some set the start minutes and seconds and the Stopped run state, and others don't. I want one shared way to build that state and the folder, so the tests agree on what they are checking.

In this byte-count test, the parameterised ReportBytesTest fills a SearchState inline from testing::LiteralPrimes. It sets PrimeCount, ElapsedSeconds, tm_hour 9, StopTimeOfDay "17:45:00" and ProgressStep 1. It does not set tm_min, tm_sec or RunState, unlike the fixture in the report file helpers. It also builds its own folder under TempDir from the prime count and the gtest random seed, and removes it by hand after reading the file size. The replace test and the full-disk test repeat the same pattern with their own small variations.

I'll lift the fill out of ReportFileTest::Fill into a free inline function, FillStopped(state, primeCount, elapsedSeconds), in the fixture header. It has to be a free function because the bytes test sizes its state per case (primeCount + 2), while ReportFileTest's member state is fixed at 20'001, and the full-disk test fills a separate local state. The bytes test then derives from testing::TempFolderTest plus WithParamInterface<SizeCase>, so the fixture owns the folder and its cleanup. It also picks up fs from the shared header, so the local namespace alias and the vector and literal_search includes go away.

The bytes test still has to pin down that ReportBytes equals the real file size at every digit boundary. With tm_min, tm_sec and RunState now set, the expected header may differ, but expected and actual come from the same state, so the comparison stays valid. I'll also move ReportReplaceTest onto ReportFileTest and have it use Fill(3, 45.5).